The statistics benchmark times every figure of the find statistics page and the gap list of one D/T cell. It does not yet cover challenge checking. Checking challenges is new work that runs over the whole library: it reads the finds, checks every challenge rule against them, stores the verdicts, and finds the caches that would close a challenge. None of this is timed on a large library. I want the benchmark to measure these steps too, over a thousand challenges of every family and one challenge that needs a hundred thousand traditionals. That way slow paths show up before users meet them. A failure in these steps should also fail the run.

Right now bench_stats builds a library of N caches with F own finds. It times the statistics figures, the JSON, the page and the gap list for the dt:3.5:4 cell, each through report(). It returns nonzero only when the statistics or the gap list come back empty. Challenge rules live in the new challengerules table, and checking them goes through Challenges::readFinds, ChallengeStore::checkAll and Challenges::closingCaches. Nothing exercises any of these at benchmark scale, so I am adding them to this same program. A separate tool would have to build the same library again.

To have rules to check, I insert a thousand rows into challengerules through the library's own connection, then commit. Each row takes Challenges::defaultRule for the family i modulo FamilyCount, so every family appears. The count is raised by a small amount that varies with i, so the rules are not all the same. The gcid is GCS followed by i*337 mod n, which spreads the rules across the generated caches. I need to check that the generated codes use that GCS prefix. Some families have a hard ceiling: the D/T grid has 81 cells, the calendar has 366 days and the alphabet has 26 letters. For those I clamp the count with std::min, so no rule asks for the impossible. That is why the file now needs the algorithm header. I reset the prepared statement before committing so the commit does not trip over an open statement.

I time three steps apart, because each has its own cost. The first is readFinds with the bench's "today", whose size I report as the number of found entries. The second is checkAll over all rules, with no list filter (nullptr) and a fixed check time of 2026-12-14 10:00:00, so that runs can be compared and the verdict rows are stored the same way each time. The third is closingCaches for a Type rule with its count raised to 100000, measured from the home point in the settings. A count that high can never be met, so the candidate search runs in full instead of stopping early. If the finds cannot be read, the later two steps are skipped and report -1, the same way the gap list does.

The exit status now needs the statistics, the gap list, the checked verdicts and the closing caches all to be present. A broken challenge path then fails the benchmark run instead of printing a quiet -1. I am also updating the header comment to describe the new measurements.

A test of this should pin down four things. The challenges figure should come out at 1000, since every inserted rule belongs to some cache in the library. The finds figure should equal the F own finds. No clamped count should be above its family's ceiling. The program should return zero on a healthy library.